The black-box tests and benches keep their own copy of where the main window's static controls sit: the log-in fields and buttons, the refusal line, the start button, the instruction text and the parents of the boards. That copy was taken by hand from the layout code in MainWindowLayout.cpp, because the window's layout table is private there and tied to widgets. If someone moves a control, the harness silently clicks and looks in the wrong place. The layout should be written down once, and both the program and the harness should read it from that single place, so that the two cannot drift apart.

Today the screen header for the harness gives every position as a literal. Some are written as sums that spell out the parent's offset, like the example board at 0 + 8 and 352 + 8, or the palette at 0 + 520 + 77 and 352 + 8 + 200. Others are flat rectangles such as the Enter button at 272, 408, 145, 33. The comment there says why: the real table lives in MainWindowLayout.cpp and cannot be reached without widgets. That table is a set of ControlSpec objects in an anonymous namespace. Their FontSpec holds a QColor, so it is neither constexpr nor something a widget-free harness should pull in.

The root problem is that the data is tied to the code that builds the widgets. I plan to move the table into its own header under ui, with plain structs: a name, a QRect, a text, and a font whose colour is a QRgb. That keeps it constexpr and free of widgets. I also want a constexpr helper that shifts a control's geometry by its parents' offsets into client coordinates. MainWindowLayout.cpp then drops its private specs and uses the shared table. Its place and groupBox helpers take the new Control type. MainWindowLayout.h re-exports ClientSize and PaletteStartPoint from the table, so its current users keep working. The other way out would be to expose the existing specs from the .cpp, or to give the harness a helper that queries live widgets. The first drags QColor into a header and keeps it non-constexpr. The second breaks the black-box idea, because the harness must not depend on the program's widgets.

In the harness header I want every derived value to equal what it holds today. AnswerRow becomes gbAnswer in client space, and AnswerBoard is its top left. ExampleBoard and PracticeBoard are gbIn1 and gbIn2 offset by paExample's top left. Palette is gbIn3 offset by PracticeBoard, which works out to 597, 560 as before. VariantBox, CodeField and NameField are the combo box and edit fields moved by their group boxes. The start button is bbTest inside paExample, which gives 865, 692, matching 352 + 340.

Two values do not map directly onto a control. CodeCaption is a band across the top edge of GroupBoxUser. I build it from the box's left, its top minus 8, its width, and a height of 20, which reproduces 303, 200, 338, 20. InstructionText starts at mInstruction's client top left, which is 10, 28 after gbInstr's 4, 4. It keeps its own size of 1000 by 300 rather than the memo's 1002 by 305, since it is meant to sit inside the memo's frame and margin. InstructionCaption and ClosingMessageArea stay as literals, because the table says nothing about a caption band or a line of text.

A few more things need care. The table's colours change from QColor to QRgb, so wherever MainWindowLayout.cpp hands font.color to setCaptionColor or a palette, it probably needs a QColor made from it; I'll check each call. Maroon and WindowText as the .cpp defines them must still match qRgb(128, 0, 0) and black. I also need InClient and the QRect and QPoint calls it uses to really be constexpr, otherwise the inline constexpr constants in the harness will not compile. I'll rewrite the header comments so they say both tables are the program's own.

A test should pin each harness constant to the number it holds today, ideally with static_asserts, so that this move is proven to change no coordinate. It should also check that the built main window still places each named control at its table geometry.